Today the Reports menu only opens a results window built straight from the global results record. The rest of the analysis menu does nothing. New analysis, previous analysis, and the second new-analysis mode are not hooked up. The View commands for row detail, removing the first chart column, and restoring the chart columns do nothing on the active results window. A report also cannot pass its group key along. I want all of these commands wired to real work. Each results window should stay tied to its own analysis data, and row detail should open as a second window placed like the first.

Right now a free function loops over the main menu tree and wires every item that has a report kind and mode. The handler calls STTA_ReportPrepare against gDB and opens a SrchTmLstFrm that copies gResults into itself. Nothing keeps the analyses of the run, and the item's listKey is never passed on. The codes SW, SN, RM, RR, VE and VS have no handlers. The results window has also changed. It now takes an IfrmPtr data form instead of a results copy, and it exposes a showWindow callback for opening the row-detail window. The old call site cannot even build against it any more.

I'm turning the free function into an AnalysisCommands object that lives as long as the main window. It owns the DataForms and a ReportDispatch built over those forms and gDB. Doing that gives the analyses a lifetime, which the lambdas need: they capture this rather than main. I could keep the free function and make the forms global, but that would just repeat the gResults problem. The dispatch decides when to show a report, and the window placement has to stay here, so I set dispatch_.reportShow to a member that calls STTA_ReportShow and opens the window. Menu items now call dispatch_.runReport with kind, mode and the group key. SW and RM call STTA_ReportNeedsAnalysis with modes 1 and 2, and SN calls STTA_PrevAnalysisSelect.

The View commands act on the active results window. activeResults asks main_.GetResultsForm(true, ok) for it and uses qobject_cast to get a SrchTmLstFrm. When that returns null the command quietly does nothing. The header says the user is told when there is no window, which is probably GetResultsForm's job with its first argument; I still need to check that. showWindow sets each window's showWindow callback back to itself before adding it to the MDI area maximized. That way a row-detail window, and any detail opened from it, gets placed the same way.

The caller that used wireAnalysisCommands has to construct and hold AnalysisCommands instead, and I'll look for it. Tests should check three things. A Reports item passes its listKey through as the group kind. A View command with no active results window does not crash. A row-detail window gets the same showWindow wiring, so its own detail opens maximized in the MDI area.